The planar-group finders such as planar_double_bonds and planar_aromatic_rings each take a bare molecule and work out its derived data again. The held-bounds preferences for a molecule are likewise built one mode at a time. The wanted outcome is one per-molecule context that these callers share. The chain double-bond planarity test should keep passing against the new interfaces.

Right now the test builds a HeldBounds from the molecule with Holds::None and passes its address to build_bounds. It then hands the raw MolBuilder to planar_double_bonds. The finders in the header are moving to take a MoleculeContext, and HeldBounds is giving way to a ConformerHolds object built from the molecule that hands out a BoundsPreferences reference per Holds mode. So this test, like the bounds tests and the two checking tools, has to follow. I build a ConformerHolds, take the None preferences by const reference, and keep passing that pointer to build_bounds. I wrap the molecule in MoleculeContext for planar_double_bonds.

One lifetime detail matters. The reference has to stay tied to a named holds object that outlives build_bounds, so I keep plain_holds as a local. Binding the reference to a temporary would leave it dangling. The test's intent stays the same: over twelve seeded starts the chain double bond should come out planar. This step changes only the call shapes, not what the test checks.